When the lower command writes its exchange and program JSON outputs, those writes are not reported or handled like the other steps of the command. If writing fails or is slow, the user cannot tell which output file caused it. Each file write should appear as its own named step.

In run_lower, the earlier work is already wrapped in staged(context, ...). The program lowering step, at least, is wrapped that way, and its result is checked with reject(context, programs.error()). The two output writes at the end are different. When options.exchanges or options.programs is non-empty, the code calls write_file directly on the to_json of the lowered spans, outside any stage. Whatever progress reporting or error framing staged provides, probably a label and maybe timing or exception context, skips these writes. A failure there would surface without saying which file was being written.

The fix is to wrap each write in its own staged call and label it "writing " plus the path, so the message names the actual file. I keep two separate stages rather than one combined "writing outputs" stage, because the point is to know which file failed. The empty-path checks stay outside the stages, so a write the user didn't ask for produces no stage. The later summary output with exchange_totals does not change. A test should check that a bad output path reports the failing filename in the stage label.